The picture move only takes files that match the fixed picture patterns and the user's own picture types. Pictures the viewer can show anyway, such as HEIC, PNG, WebP or TIFF, stay behind on the card. Moving pictures off a card should take every picture the viewer shows, plus the user's added types.

Right now movedPicturesPattern joins kAllPicturesPattern with the patterns the user stored for the picture viewer, and nothing else. The viewer can display more formats than that fixed list, so a phone or camera card keeps its HEIC, AVIF, PNG or TIF files after a "move all pictures". The cause is that the move's filter was never tied to what the viewer reads. The fix is to insert the readable-pictures pattern from the picture_endings header between the fixed list and the stored patterns. I keep the fixed list first rather than replacing it, so the opening of the joined pattern stays the same. The user's types still come last, in slot order. Some endings probably show up twice, but a duplicate in a filter pattern should be harmless.

The main-window tests need their expected File2 patterns rebuilt around readablePicturesPattern(). The user-type example should move off CR2, which is now probably covered already, to a type such as *.tga. Sidecars and the "not a picture stays" message come from the transfer side and still need a look there. I am also rewrapping the checkPattern condition, with no change in behaviour.